When the program cannot create its work folder in the temp folder, it exits immediately with a generic failure, even before parsing arguments. Windowed mode should still open, and a command-line run should still report each conversion as failed in its result output rather than aborting silently.

Right now RunProgram checks workFolder.path() first thing. If the path is empty, it prints an error naming platform::TempFolder() and returns kExitRequestFailed. That happens before arguments are parsed, so a missing temp folder blocks windowed mode entirely. A command-line batch also produces no per-file result lines, so whoever reads the result text or log gets no per-file account. I want the empty path to flow through instead. BuildPaths then receives an empty work folder, and the conversion code refuses each file on its own. The other file now reports a "cannot create a work folder" failure per source when env.engineOutputPath or env.copierOutputPath is empty. I still need to check that BuildPaths really leaves those output paths empty when the work folder is empty. Otherwise that guard never fires.

So after argument parsing I only print the error on the command-line path, and then call RunCommandLineMode as usual. Windowed mode gets no message here. It probably needs its own handling, which is worth a look. The exit code then comes from RunCommandLineMode, not kExitRequestFailed. Skipped destinations are still reported as "Skipped" before the work-folder check. A test should simulate an unwritable temp folder and run a command-line batch. It should confirm that an error line is printed once, each source gets a "Failed : … - cannot create a work folder" line, and windowed-mode verdicts still dispatch.